The run log reopens and resolves its file from scratch for every entry, which is slow when a run writes many entries. Repeated appends to the same log should be cheap. Other processes must still be able to read, rename or delete the file between entries, and must still get correct results when they do.

Today CRunLog::Emit calls AppendToMachineFile for every entry, and that calls AppendToFile. AppendToFile resolves the wide path each time, checks that the file exists, checks attributes and share modes against the machine's handle table, opens a descriptor, writes, sets the archive bit and closes. For a log that gets many lines, most of this work repeats for nothing. I want an object in the header next to AppendToFile that keeps the descriptor after the first full append. It also records the file's dev, ino and st_ctim, the path, and the handle-table path. On the next append to the same path under the same table, an fstat shows whether anything has touched the file. A write, rename, link, unlink, attribute change or list change would bump the change time, zero the link count or change the identity. If nothing changed, only the share check with CheckShare under the locked table is still needed before writing.

Any mismatch, a failure to read the table path, or a write error closes the descriptor. After a mismatch the append then goes the full way, so behaviour falls back to plain AppendToFile. I need <ctime> for the timespec member, and copying must be forbidden. AppendToMachineFile takes an optional appender so other callers keep the old path. Tests should cover three cases: a rename or delete between entries leads to a fresh resolve, a foreign opener without FILE_SHARE_WRITE blocks the fast path, and consecutive entries land in order.